When importing expressions, every caller of the undoable-command wrapper has to check the returned error code itself and report it. This is repeated boilerplate, and a caller can forget the report. Failure reporting should happen as part of running the command, so that callers only decide what the result means for them.

Right now WriteList runs HostUpdatePropertyDefinition through RunUndoableCommand with the ImportExpressionsStep message. It then compares the returned GSErrCode against NoError. On failure it calls ReportErrorCode with ExpressionsImportError and returns NotWritten. On success it returns BroughtBack. The report-on-failure step is generic, so I want RunUndoableCommand to take the error message alongside the step message and report any non-NoError code itself. WriteList then keeps only the mapping from code to ValueFate, which is the part that is really its own. I'm choosing this over a separate wrapper that reports, because one entry point is harder to misuse.

Other callers of RunUndoableCommand probably exist, and each one needs a look. Each must pass a suitable error message and drop its own ReportErrorCode call, or failures get reported twice. A test should check that a failing update reports exactly once with ExpressionsImportError and yields NotWritten, and that a success reports nothing and yields BroughtBack.